Reading a Cabrillo log checks each line twice: the body reader first tests whether a line is a contact line, and then the contact parser looks for "QSO:" again. A line should be classed and parsed in one pass, without the separate check. A remark or QTC line that mentions "QSO:", or a line where "QSO:" is not led only by blanks or "X-", must still not count as a contact. The header comment should say what the parser now returns.

Today readContactLine in the body reader calls isContactLine on each upper-cased line. That skips blanks, drops an "X-" and checks for "QSO:". Only then does it call parseCabrilloQso, which finds "QSO:" again. Every contact line gets scanned twice. The parser on its own returns NotContact only when "QSO:" appears nowhere, so a soapbox line that quotes "QSO:" would parse as a contact. I will move the test into the parser. Once it finds the marker, it checks that what stands before it is only blanks, optionally ending in "X-". If not, it returns NotContact, and the body reader can drop its own check. I also mark the parser flatten, so the token cutting is inlined.

Edge cases come from using the first "QSO:". If a line is "X-QSO: ..." with leading blanks, the "X-" sits right before the marker, so the new check must accept it. If a remark holds "QSO:", something other than blanks stands before it, so the line is NotContact. The comments on NotContact and on the parser need to say this. Tests should pin down that "QSO:", "  QSO:" and "X-QSO:" all parse. They should also cover "SOAPBOX: QSO: ..." and "XX-QSO:", where "X-" is not led only by blanks. All of these should match what the old isContactLine decided.